StretchBitmap becomes extremely slow when the source rectangle is vastly larger than the bitmap and the stretch mode combines pixels with AND or OR, since it visits every source pixel. Such calls should finish quickly, with pixels outside the bitmap counting as black.

Today StretchBitmap takes the source extents from src_rect.width() and height() as int. For a rectangle like {-big, -big, big, big} those differences can overflow. The range lambda also narrows its results back to int. When the destination is smaller than the source, the AND and OR stretch modes scan every source pixel mapped to a destination pixel. With an absurd source rectangle that is an enormous loop, which is what the fuzzer hit. My fix computes the extents and ranges in int64_t. The scans should then clip each range to the bitmap and account for the outside part directly. Outside pixels read black, so under OR they add nothing, and under AND any outside pixel forces the result to zero.

The test belongs in AbsurdCoordinatesStayCheap. With kWhiteOnBlack, shrinking the whole huge rectangle onto 2×2 should still leave pixel (1,1) green. With kBlackOnWhite and a reversed source rectangle, which also exercises the flip path, it should read 0.